Right after we ask the peer to reset the link, and before it has answered, the framing code still treats the peer's frames as if they used the new numbering. A stale acknowledgement can release our reset request or data queued behind it, and leftover data frames are accepted and acknowledged. Separately, a NAK or REJECT that arrives when nothing is waiting for acknowledgement, such as a refusal of one of our damaged ACKs, still counts as a retransmission and can push the link towards failure. Until the reset is answered, the peer's old frames should be ignored, and such empty refusals should be harmless.

Today ReleaseUpTo drops queued frames from the head of txRing while their sequence number lies among n-15 .. n. It does not look at the frame type. So if our FRAME_RESET_REQUEST sits at the head and the peer, which has not seen it yet, acknowledges with an old number in that window, the request and whatever follows it can be released. In HandleFrame, an ACK that carries data, and the DATA_MORE, DATA_LAST and POLL frames, are handled against the expected number e no matter whether a reset is outstanding. The NAK and REJECT case always calls RetransmissionPass, even with an empty queue.

I want one predicate for "our reset is unanswered": the queue is not empty and its oldest frame is a reset request. ReleaseUpTo gets a matching rule. A reset request at the head is released only by an acknowledgement of exactly its own number, and because the loop breaks there, nothing behind it goes first. ACK data is stored only if, after the release, no reset is pending. Checking after ReleaseUpTo matters, because an answer that also carries data should count. Data and poll frames during a pending reset are dropped without any reply. The peer resends them once it has answered, so replying would only confuse the numbering. NAK and REJECT still release up to Previous(n), but retransmit only when something is still queued.

Tests should cover a peer that acknowledges and sends with old numbers before answering. Nothing should go out and no message should be delivered. A tick should send the reset request and the data frame again. The answer should release the reset alone, and the new numbering should then work. A second test should check that repeated REJECT and NAK frames with an empty queue add no retransmissions and do not set link failed. Fixtures that opened the port and sent data at once probably now need the peer to answer the reset first.